The clean tool's progress bar formats byte counts with its own private helper, while other output in the tool is meant to show sizes too. This includes the new reporting of files that are left behind when they are refused or cannot go to the trash. Sizes should read the same everywhere in the tool, so the progress bar should share the common size formatting instead of keeping its own.

Right now `HumanBytes` lives in the progress bar file and is declared in its header. It divides by 1024 until the value drops below 1024 or it runs out of units (up to EiB). It prints whole numbers for plain bytes and one decimal place otherwise. `ProgressBar::Draw` uses it for both the running byte count and the optional "of" total. With `FolderWatcher` now passing refused and no-trash entries to `FileLeft`, more output will probably show sizes. A second formatter would let the two styles drift apart. So I switch `Draw` to the shared `SizeText` from support/text_utils.h and delete `HumanBytes` together with its declaration and comment, rather than keeping it as a thin wrapper.

Before deleting it, I need to search for any other callers of `HumanBytes`, because removing it from the header breaks them. I also need to confirm that `SizeText` takes a `std::uint64_t` (or widens safely) and returns something `append` accepts. Its exact output format still needs a look. If it differs from "512 B" / "3.4 MiB", the progress line changes visibly. A test should pin down the shared formatter at the unit boundaries (0, 1023, 1024, very large counts). It should also check that the progress line shows the "X of Y" form only when `total_bytes_` is set.